Tests cannot choose what background a document has. Views are gaining solid-colour, room-corner and tiled-pattern backgrounds that the document layer reports. The test document should report a background that each test can set, defaulting to solid white, so rendering and hit-test code can be tested against each kind.

The test helper's TestDocument holds a buffer, window pixels, and transparent and antialiased flags. InstallTestDocument fills GLGlobals().document with lambdas that read those fields, with a nullptr in the last slot for prepareViewContext. DocumentGraphicsServices is gaining a sixth hook, background, that returns a DocumentBackground (a type and an rgb). So the aggregate initializer here needs one more entry, or the background hook stays null. The headless default leaves it null, and DocumentBackgroundOf then answers solid white.

I am adding a DocumentBackground field to TestDocument, defaulting to kBackgroundSolid with 0xFFFFFF, and a lambda that returns it. I prefer this to leaving the hook null because a null hook would only ever give white. With the field, a test can set a room-corner or tiled background, or a coloured solid one. Tests should then check that DocumentBackgroundOf returns whatever gDocument.background holds. ResetGLGlobalsForTest now disposes the loaded background patterns, so tests that load them start clean.